Today an alarm notification goes out on the pass where the transition happens, and nowhere else. There is no per-device delay, so a brief excursion that clears in a minute or two still mails everyone, begin and end. An alarm nobody acknowledges is never brought up again and never reaches anyone beyond the normal recipients. Events reach only e-mail, and only while e-mail sending is enabled.

What is wanted:
- a per-device notification delay, read from the alarm_delay table;
- repeated reminders for unacknowledged alarms, with escalation to a second list of recipients;
- acknowledgement that stops both;
- alarms, errors, ends, reminders and notices also posted to the other notification channels.

Right now `ApplyReading` handles a pending transition by setting `transitionThisPass` and, if sending is enabled, appending `res.notificationLine` to `pending_`. `MailLine` returns early when sending is off. `EndOfPass` swaps `pending_` out under `lock_`, hands it to `Dispatch`, and puts back whatever did not go out. So a notification is tied to one pass and one mailing list. Nothing remembers that an alarm is still open, or whether anyone has seen it.

I'll route every pending transition through a new `NoteTransition`, called with `lock_` held. A begin status asks the `escalation_` object to start tracking the sensor with its delay. An end asks it to close the entry. If escalation says the line should not go out yet, or at all, I return before touching `pending_`. That covers a begin still inside its delay, and the end of an alarm that never got reported. Otherwise the line goes to `pending_` when sending is enabled, and a channel message is queued as end, alarm or error depending on the code's sign.

One subtlety: when the settings do not send immediately, conditions judge the transitions of the whole pass. Delaying lines there would confuse that, so the delay is zero in that case. Another: an error state (3 or higher) can change without producing a record. Escalation would then keep reminding about a dead error, so I call `Ended` there too.

`EndOfPass` now asks `DueAlarmLines` for two things:
- first notifications whose delay has run out, with their channel message rebuilt from the device's current state;
- reminders for unacknowledged alarms, stamped with the time and device name, giving when the alarm began.

Escalation steps also go into a second list, which `DispatchTo` sends to `escalation.secondRecipients`. I read `Settings()` once outside the lock so the whole pass uses one snapshot.

Channel posting may block or run on other threads, so I don't post while holding `lock_`. Messages collect in `channelOut_`, and I swap them out and post them after dispatch. `MailLine` now queues a notice message before its sending check, so channels hear notices even with e-mail off.

The channels report problems back through a notice callback. Their threads outlive the observers, so the destructor clears that callback before `Shutdown`.

Delays live in the alarm_delay table. `SetDevices` already runs when the device list changes, so it reads them there on its own connection. If the database throws a `DbError`, I fall back to no delays, the same as if the table were missing, rather than failing the device update. `SetAlarmDelays` lets the configuration dialog push new values without a reload. `AlarmAcknowledged` forwards to escalation. `SetAlarmClock` replaces the escalation object with one on an injected clock. The configuration form and the notifier need matching work: per-kind channel settings, the notice callback, `DispatchTo`.

Tests should drive the injected clock and check that:
- a begin inside its delay produces no line until the delay passes;
- a begin and end both inside the delay produce nothing at all;
- a zero or absent delay behaves as before;
- reminders repeat until acknowledged and then stop;
- escalation lines reach the second recipients as well as the normal ones;
- channel messages arrive even with mail disabled;
- lines that failed to send still wait for the next pass.